The command listing and the contacts printer need a tidy-up. In the help table, "contacts", the command people use most, sits below "hello". The demo entry crams its defaults into the one-line summary, while its usage error explains almost nothing. In the contacts code, the UTF-16 to UTF-8 helper has a bare noun name that reads like a type, not a conversion. The goal is to list contacts first, keep summaries short, and move the demo's details into its usage message. The helper should get a name that says what it does. Printed contact output must stay exactly the same.

In the contacts printer, an anonymous-namespace function named `Utf8` turns a `std::u16string` into a `std::string`. `JsonLine` calls it for the record id (`strPIMID`), for every non-empty field value, and for the picture path. `ReadableLine` calls it for the name parts (field types 1 and 2), for the detail fields, and for the leading id. The name `Utf8` looks like a type or an encoding tag at the call sites, so an expression like `Utf8(f->strData)` reads like a construction, not a conversion. I am renaming it `ToUtf8`, a verb form that states the direction.

The function has internal linkage, so the rename stays inside this file. Every call in `JsonLine` and `ReadableLine` has to follow, and the compiler will flag any I miss. I am not changing the conversion body or its callers' logic. Everything else stays as it is: the 40-character cut to 37 plus "...", the `shown < 3` limit, the skip of type 3002, and the "(+N more)" suffix. I considered moving the helper into a shared header, since other commands probably also need UTF-8 text. That would widen the change without any caller asking for it, so it can wait.

The companion edits are cosmetic too. The `Commands()` table now lists `contacts` first with the args "read [--json]" and a shorter summary. The `demo` entry becomes just "the demonstration session". Its usage message on stderr now says "(seeded contacts, 500 by default)", so the detail shows up where someone who mistyped the arguments will see it. The header groups `RunHello` and `RunDemo` under one comment. A test should check that `JsonLine` and `ReadableLine` give byte-identical output for a record with non-ASCII fields, repeated field names, a picture, and a long value. It should also check the new command order and the demo usage text.